The soak test only checks that the chart text reloads to itself from the text. A workbench keeps charts as files, so a round trip through Save and Load also needs checking. At present, a chart that reads back differently from a saved file goes unnoticed.

The run also stops after a fixed 240 seconds. That is fine for routine runs, but a long hunt for a rare failure needs a different bound or none at all. R8_SOAK_SECONDS should set the bound: 240 by default, and 0 for no bound.

Commands that ask for a number must not stall the session.

Today the soak test seeds its generator, installs the crash filter and sets a deadline 240 seconds out. It then runs its steps. At each checkpoint it reads the chart text, sets it back with SetText and asserts the text is unchanged. After that it raises UndoRedoSize, applies a burst of edits and undoes them back to the checkpoint. A save-and-load path can drift from the text path, for example in how it handles line endings or embedded chart text. Such a drift never shows up here because the test never goes through a file. The related chart-window test now pins that texts set through step code and notes are held in their saved form. The soak should guard the same property under random input.

At each checkpoint, right after the text round trip, I will Save the chart to a file, Load it back and assert the text is unchanged. The failure message will say "through a file" so a report tells the two paths apart. The file lives in the temp folder and its name carries the process id, so two soak runs side by side do not overwrite each other's file. I delete it after the loop. An assertion failure returns early and leaves the file behind. That is acceptable for a temp file, and it keeps the evidence around.

Random commands include SetTimer and EnterSelRef, which open the reference dialog to ask for a number. In a soak nobody answers, so the dialog would block the run. I will set a DialogAutoAnswer with "7" for the whole test so the dialog is answered at once. Reading the harness will confirm that the auto-answer stays in scope for the full loop, which it does if it is declared before the loop.

For the time bound, I read R8_SOAK_SECONDS with EnvNumber, defaulting to 240. A value of 0 skips the deadline check entirely, so the step count alone ends the run. I gate the comparison on seconds being non-zero rather than picking a huge duration, which keeps the meaning of 0 explicit. The header comment needs updating to name the new variable, its default and the file round trip. What the test must pin down is that the reloaded text, from the string and from the file, equals the checkpoint text at every checkpoint. It must also pin that the editor window survives and reports enabled at the end.